Batch passes can still run in a "measuring" mode: no progress counting, no empty-row or duplicate filtering. They can also run with every step but progress. Nothing needs these modes any more, and they add branches to the row pipeline and the fused pass. Every pass should run all steps. It should count progress, apply the header rule and selection, and drop empty and duplicate rows as the options say. That keeps pass behaviour uniform and simpler to reason about.

Today the fused pass reads `form.steps`. It counts rows toward `run_.progress` only when the steps are `All`, which it keeps in `count_progress_`. It turns empty-row and duplicate skipping off in `steps_` when the steps are `HeaderAndSelection`. `BatchRowPipeline::accept` has the same gates. For a header-and-selection pass it returns the selected row before the empty and duplicate checks, and it counts a row only under `All`. The enum lives on `BatchRowPipeline`, and `BatchPassForm` carries it. I am dropping the modes entirely rather than keeping them as dead defaults, because a mode nobody selects still has to be kept in sync in two places.

In the fused pass, `count_to` calls `count_rows` unconditionally, and `steps_` takes `skipEmptyRows` and `skipDuplicates` straight from `run.options`. The pipeline constructor loses its `steps` parameter, so `run_batch_pass_filled` and any other caller of it or of `form.steps` need updating. I should grep for remaining uses. A test should check that every pass now advances progress once per source row, and that empty and duplicate rows are dropped only when their options are set. Since each pass is its own frame, duplicates are judged within that pass.